When an IMAP command ends without its tagged status, the client keeps using the connection. A time-out inside a FETCH literal, a literal over the size limit, or an overlong line are examples. The leftover bytes of that response, which may include a line that looks like a later command's tagged OK, then get read as the reply to the next command. After such an exchange the connection should be closed and later commands should fail without sending anything.

Today Execute takes commandLock_, checks Connected(), and then runs the whole tagged exchange inline. Whatever code comes back, the socket stays open and broken_ stays clear. Per the header comment, broken_ is currently set only when a keep-alive NOOP fails. So if FetchBody gives up partway, for example with kKitResponseTimeout, kKitTooLarge or kKitLineTooLong, the rest of the literal is still in the stream. A later STORE could read "A0005 OK" from that leftover data and take it as its own reply.

I'll move the send-and-read part into a separate Exchange method. Execute then keeps the lock and the connection check, and afterwards looks at the result. Only kKitOk, kKitFailed, kKitImapBad and kKitImapOther mean the tagged status arrived. Any other code sets broken_ and calls SocketClose(). Doing this once in Execute is simpler than patching each read error path separately. The header comments for IsBroken and Execute need updating to match.

The test should cover a stall, an oversized literal and an overlong line. In each case it should check that IsBroken() is true and IsConnected() is false. It should also check that a later SetFlags returns kKitConnectionClosed and that the server receives nothing more.